A burst of thousands of new files makes the exclusive-access check slow, because every file is opened, tested and closed one at a time. I want these checks done in batches that open and close many files together, so that a large burst clears much faster. A batch must give exactly the answer the one-by-one check gives for every name: regular files, a file held open elsewhere, hard links, repeated names, vanished or missing names, FIFOs and folders. This must hold on file systems with and without leases.

Today `TExclusiveAccessTick::test` does everything for one name. It finds the kept folder descriptor, may list the folder, decides whether the name is a known regular file, and then either opens it with `openat` and runs `leaseTest`, or falls back to `fstatat`/`statPath`. The engine's worker job simply loops over its items calling `test`. Each file therefore costs its own open and close system calls, and that cost dominates a large batch. I plan to split `test` into `route` and `testRouted`. `route` does the folder lookup, the listing and the regular-file decision. `testRouted` does the open and the lease test. A new `testMany` can then route each item and submit the opens and closes of up to `kRingBatch` (64) files through a ring, while `test` stays a thin wrapper. On the engine side, the worker gets the tests in chunks of 512, two in flight at a time.

The risk is that batching changes the answers. Files opened together stay open together, so two entries naming the same inode can see each other's descriptor. That happens with the same name twice, or with a hard link and its original. A lease attempt on one must not fail because of the other. A FIFO must never be opened, and neither should a folder or a name that is gone. The listing decision must still be made once per folder, not once per batch.

The test should compare a plain tick with a batch tick over the same names. It builds 300 regular files and unlinks one of them. It adds a second name for one file, a FIFO, a subfolder, a name that never existed, a file held open by `THolder`, and duplicates of earlier names. These special cases go at positions that fall inside batches. It runs two rounds, because the fallback passes a file only on its second test when nothing has changed. It runs with `setForceFallback` off and on. Every item's `Passed` must equal the single answer. The held file must fail in every round. Two ordinary files must pass except in the fallback's first round.

Finally, `folderListings()` should be 1 for the batch tick, which shows that routing whole batches still lists the folder only once.